Creating app icons repeats work it does not need to. When one run builds several icon sets from the same picture, each set scales the source to the same sizes and encodes the same images again. The same happens inside a single set whose files show one size more than once. A non-square picture is also squared on the "backgroundColor" option for every platform, not on the colour that platform uses for its square. Each size should be scaled and encoded only once per run, and every platform's square should use that platform's own fill.

Today AppIcons::create loads the source and, if the picture is not square, squares it. It takes the longer side. If a square of that side is over the pixel budget, it shrinks the picture to largestIconSide. It then scales, and draws the picture centred on a colour parsed from options["backgroundColor"], defaulting to black. Only after that does it look up the platform with Platforms::icon(os). The writers for each set then call QPixmap::scaled with SmoothTransformation for every file. AssetWriter::writePicture encodes every file from scratch. The Android, iOS, Windows and WinRT sets therefore repeat the same scale and encode work whenever sizes overlap, and a run over all platforms repeats the squaring too.

I plan a per-run picture cache that is active while a scope object lives. I'll open that scope at the top of create, so everything in one call shares it. The sets' writers switch to PictureCache::scaled, and writePicture switches to PictureCache::encoded, which should return the same bytes as encode. To share the square across sets, I can't just memoise at the end. I want it keyed on the source picture plus a recipe string, so I'll use PictureCache::derived with a lambda that does the old budget check, scale and drawCentred. The recipe holds the background's rgba in hex, padded with spaces to eight characters, or 0 for an invalid colour. Sets that square alike then share the square and every scaled size made from it.

Because the recipe depends on the fill, I need the platform first. I'll move the Platforms::icon lookup above the squaring and ask platform->set->squareFill(options) for the colour. When the os is unknown, I keep the old parse of backgroundColor with black, so the "Unknown format" error still fires after trace, as it does now. The lambda works on a copy of picture and updates side by reference. On a cache hit side keeps the source's longer side, which only affects the error message when squared is null. A null square still logs "Error transforming image" and returns false. I should check whether derived keeps a null result, so a failure is not stored and then returned again.

Alongside this, iOS's local withoutAlpha moves into PictureRules so it can be shared. The all-platforms step list now skips platforms whose inAll is false. Tests should pin three things. Two sets from one source produce byte-identical files compared with the uncached path. A wide picture is squared with each platform's fill, not always black. The cache is empty once the scope ends, so a second run with a different source never sees stale pixmaps.